The graphics tests for the Z80 line and circle routines leave several gaps. They run with interrupts disabled, so a routine that turns interrupts off and never turns them back on still passes. They never check that drawing a line leaves its endpoint variables intact. They draw only with colour 1, not with other non-zero colours. They rarely try short lines near an edge or corner, the largest circles centred at the far corners of the coordinate plane, or circles shifted partly off the display. The tests should catch all of these, because they are where clipping and state handling tend to break.

Right now `call` sets up the registers, forces `iff1` and `iff2` to 0, runs the routine, and then checks SP, IX and IY and that no memory outside the work area and stack has changed. Interrupt state is never checked. A routine that does DI for speed and forgets EI would pass. I will start every call with `iff1 = iff2 = 1` and expect `iff1` to still be 1 afterwards. I also reword the comment on `call` to say that interrupts stay as they were. `line` writes the four 16-bit endpoints into `kWork` before the call. After the call I read them back as `int16_t` and compare them to `ends`. That catches a routine that reuses those slots as scratch space, which a caller that draws a line and then reads its ends back would not expect.

`expect_drawn` draws in ink with colour 1 and then on a 0xFF background. Colour 1 only tests bit 0. If I pass 0x80, the ink pass only works if the routine treats any non-zero colour as ink, not just the low bit. While I am editing the function I move the `what` label ahead of the lambda. Long lambdas then sit last in the call and the call sites read better. Every caller changes to match.

For lines off the display, the first 60 cases are long lines and the next 60 have any length. Both often go straight past the corners, so the clipping code at the boundary gets little testing. I add 60 more cases, for `i` from 120 to 179. Each picks a centre near 0, 128 or 256 on each axis, with a little random spread on x. All four coordinates then land within ±12 of that centre. This gives short lines that start, end or cross near an edge or corner, including ones entirely off the display by a pixel or two. The reference is still `model_line`. I clarify its comment: a vertical line's pixels are the same from either end, so normalising to the top end is harmless.

The shift test already moves every lit pixel by (sx, sy) and drops the ones that leave the display. I make that a helper, `moved`, because circles need the same check. Circles get a new loop of 40 cases. Each picks a radius under 128 and a centre that fits the whole circle on the display, draws it, and shifts it by up to ±150 on each axis. The shifted drawing must equal `moved` applied to the original. This checks that clipping only removes pixels and never changes the ones left, without depending on `model_circle`.

The random circle loop goes from 80 to 84 cases. The last four put the centre at the extreme edges of the signed 16-bit plane (one at each of -32768 and 32767 for x and y) with radius 32767. There, intermediate values like x+r or the error term can overflow 16 bits, so these cases test the routine's arithmetic range. They are still compared to `model_circle` through `expect_drawn`. Because `x`, `y` and `r` are overwritten in those four cases, they can no longer be const.

The rest is reformatting of long lines, such as the line list, the pair list in the plot test and the timing printf. These should behave the same. The tests must make sure that IX, IY, interrupts and the line ends all survive a call, that any non-zero colour draws ink, that clipping near edges matches the model, and that shifting a circle only crops it.